Extraction now needs the host to do more than it can on Windows. It has to replace an existing file even when that file is read-only, remove folders, tell whether a path is a link or junction, report how much space a folder's drive has free, and make a fresh temporary folder that only this run uses. The Windows host cannot do any of these today, so it falls behind the terminal host and the test host. The Windows host should support all of them. Its factory should also stop taking the program's arguments, matching the other hosts.

The Windows host already wraps the plain file calls: opening, renaming through MoveFileA, and finding the temp folder. It has nothing for removing files or folders, checking for links, measuring free space, or making a private working folder. The extraction side now relies on all of these. It creates every output file fresh, it checks free space, and it refuses to write through a link. The interface probably declares them as overrides, so this host has to implement them or it will not build. The factory also has to change signature. MakeSystemHost goes to no arguments, and every caller needs a look. Windows takes its command line from the system, so argc and argv were never used here.

For removal I use the CRT calls. _unlink fails on a read-only file, so I clear the attribute with _chmod first, so that a read-only file is replaced like any other. _rmdir, and I suspect GetFileAttributesA on a link, behave better without a trailing backslash. I strip one only when the path is longer than 3 characters, so a drive root like "C:\" keeps its separator. A link test based on FILE_ATTRIBUTE_REPARSE_POINT catches symlinks and junctions alike. Free space comes from GetDiskFreeSpaceExA using the caller-available figure, and it returns -1 on failure, the same "unknown" value the test host uses.

For the private folder I could check Exists and then create, but another run could take the name in between. GetTempFileName makes files, not folders. So _mkdir itself decides. I seed a name from GetTickCount and the process id and try up to 64 candidates stepped by a prime. I retry only on EEXIST, and any other error gives an empty string. The result carries a trailing backslash, and the parent probably already ends in one. Tests, through the fake host, should pin down replacing a read-only file, removing a root-like path, link detection, an unknown free space, and a name collision that leads to a retry.